The DezeZerav machine should play its feature trigger sound, BBonus.mp3, through the engine's shared handling like the other machines. It must also keep its own rule: when it holds no sample, the trigger sounds nothing and no sample is made for it.

DezeZerav's descriptor names no trigger sound today, so the shared trigger path would leave the slot silent. The engine is gaining a shared body for slot 74. It opens one file for every feature except an in-game bonus. For an in-game bonus it puts an empty sample in place of the held one, which starts the bonus in silence. The only question is where a sample gets made when the machine holds none. DedivuDudirod, DepthCharge and PiggyBankin make one every time, using Always. DezeZerav never makes one, so I give it Never. With Never and no held sample, the trigger plays nothing and nothing is made, even for an in-game bonus. If a sample is already held, an in-game bonus still swaps it for an empty one. I keep the path in a file-local constant, as DedivuDudirod does.

The descriptor header renames CountUpLoop to CountUpLoopRule, so this descriptor has to use the new name too. Tests should check three things. With no held sample, a trigger neither sounds nor makes a sample. A held sample is replaced by an empty one on an in-game bonus. A held sample opens BBonus.mp3 for any other feature.